When the teach panel trains, the trained user document ignores the numbers and colours the panel shows for its classes. Digit keys and colours can shift between the panel and the document. Training should carry the panel's numbering and colours into the document's entries, so a class keeps the same key and colour everywhere.

The request to train carries the examples, the pool directory and the quick flag. It says nothing about how the panel numbers its classes. So the trainer writes the user document's "Events" entries on its own terms. A class with an existing entry keeps its colour. A new class gets a colour from a fixed palette by position. The panel, which now numbers classes from the user document and its own class list, can disagree with what ends up in the document. I am adding a list of NumberedClass values to TrainRequest. It defaults to empty, so callers that don't fill it keep the old behaviour: entries keep their own numbers, and new classes take the next free numbers when the document numbers its entries.

The header needs the class_numbers include for the type. The teach job has to pass the panel's numbers through to the request. The user-document writer has to prefer them over what it reads from the file. Tests should pin down three things. A non-empty list sets each entry's "Key" and a new entry's colour. An empty list leaves existing numbers alone. A new class never takes a number another class already holds.